The dev server always starts loading the dictionaries on a background thread at start-up, even when nobody needs them soon, such as in quick test runs. Preloading should be optional. When it is off, the dictionaries should load on the first translation instead.

Today DictionaryLoader starts its load as soon as it is constructed. That lets the server answer at once, and the first translation waits only for what is left of the load. The catch is that every DevServer start pays for the full CEDICT, WordNet and IPA load in the background, whether or not a translation ever comes. I want the caller to decide, so the constructor takes a preload flag next to the two directories. DevServer passes _options.preloadDictionaries, which probably still needs adding to ServerOptions and its option parsing, with a default that keeps today's behaviour. A global switch read inside the loader would be the other route, but an explicit argument keeps the choice visible at the one place the loader is built.

Without preload, get() has to start the load itself. It must start only once, even when several requests call it at the same moment, and it must rethrow a failure every time, just as it does now. The missing dictionary table should still throw std::runtime_error from the constructor in both modes, since that check is promised up front. Tests should cover both modes. With preload off, nothing loads before the first get(). Two concurrent get() calls should share one load. A failed lazy load should be rethrown consistently.